The CLI cannot tell a user what torque and speed a motor can actually deliver at a given supply voltage. Today the only way to see a motor's limits is indirectly, through check, rank or cycle results, and none of those let the user name the bus voltage. Users want a command that prints a model's torque/speed envelope for a chosen bus voltage, in text, JSON or CSV, and that also works inside batch. They also want rank and cycle to accept a bus voltage and custom motor data, so that sizing reflects the real drive supply.

This file holds the CLI's usage text and the kCommands table, which pairs each command name with its Declare and Run functions. Right now the table lists catalog, select, check, rank, cycle, report and batch. The usage text is the only documentation a user sees for a command's syntax, and batch's description lists select, check, rank or cycle as its commands. Anything new has to be reachable from both places, or it exists only in code that nobody can call.

The envelope command itself lives in its own command unit. The shared header declares DeclareEnvelope, RunEnvelope and ReadEnvelopeRequest, and batch gets an entry that uses EnvelopeCsvHeader. So the job in this file is to register "envelope" with DeclareEnvelope and RunEnvelope, and to document it. Its syntax is MODEL, a required --bus-voltage V, then --points N, --coil-temp C, MOTORS, and --json or --csv. I list it right after cycle because it is a per-model analysis like check and trace. The rank and cycle usage lines gain [--bus-voltage V]. Cycle in its file form and in --trace now also takes [MOTORS], to match ReadCycleOptions now taking a MotorRowsSource. The cycle line grows too long, so I wrap it with the same indentation style the rank and report lines already use. The batch note must say envelope is one of its commands.

I reflow kCommands into two entries per row so that the added entry does not leave the table ragged. The order matters a little: help output probably walks this table, so envelope sits between cycle and report. I keep the entries as plain aggregates, as they are now. The alternative is a separate registry for analysis commands, but the table is already the single place that dispatches top-level commands, so a second one adds nothing.

For tests: the usage text should include the envelope line and the revised batch note. Running "brivane-cli envelope" should dispatch to RunEnvelope rather than report an unknown command. A missing --bus-voltage should fail as a usage error, which probably depends on how DeclareEnvelope marks the option. Batch with the envelope command should route through BatchEnvelope. A batch rank run without a bus voltage should still put every field under its own CSV column, since batch now places the command's header fields by column name.